The protocol lets the server send blocks of an answer ahead of the answer itself as "part" messages (docs/protocol.md 4.5), but the TCP client cannot take them. Such a message is not a callback, so it falls through to the answer checks, where it either fails as an out-of-order reply or is mistaken for the answer. Callers need to receive these blocks as they arrive. They also need to send a request whose bytes are already encoded, without rebuilding a map and copying the message into a fresh frame. The login's digest must still be wiped from every buffer after sending.

Today `TcpTransport::exchange` encodes the request map, builds the frame from a copy with `m_codec.encode`, writes it, and zeroes both buffers for a "connect" request. It then loops on incoming messages. A "cb" message goes to `onCallback` and its result is written back. A message with "error" but no id raises `ESocketError`. Any id other than the request's raises "Resposta do servidor fora de ordem.", and anything else is returned. A part message has no branch of its own, so it reaches those checks as if it were the answer. I also want a second entry point that takes a request already encoded with the frame's head room reserved and its id given separately. So I'm splitting the reading loop into a `receive` method that both entry points share.

In the loop, a message carrying "part" goes to the shared `takePart` helper on `Transport` and the loop continues. That helper raises `ESocketError` for an unrequested part or one with another id. If the part handler itself throws, I must not stop reading: the remaining parts and the answer are still on the wire, and leaving them there would throw the connection out of step. So the exception is kept, and rethrown only once the matching answer arrives, and only when that answer is not an error. A server error is the more useful thing to return, and the caller already handles error answers. `HttpTransport` gets the same treatment in `readAnswer`, and `SqlConnection` routes both kinds of call through one `run`.

For the frame I reserve head room at encode time and encode in place, which moves the message into the frame instead of copying it. That breaks the login wipe: a moved-from `message` is empty, so filling it would do nothing while the digest survives inside `frame`. For a login I therefore pass a copy, so both `message` and `frame` hold their own bytes and both get zeroed. Callback results go through the same head-room path.

Tests should check that parts are handed over in order before the answer is returned. A part handler that throws should surface after the answer, and a following request should still work. An error answer should win over a stored part failure. A part with no handler, or with a different id, should raise `ESocketError`. The encoded entry point should put the same bytes on the wire as the map-based one.